The log loader lives under core/io even though it is not I/O plumbing. The in-house top-feature learner is also reached through FeatureList, which mixes learning into the model type. Loading should get its own area and the learner should stand apart from FeatureList, while the real-log tests keep compiling and passing.

Today this real-log test suite includes core/io/LoadLog.h. In the in-house learner test it calls FeatureList::LearnTopFeatureRule with the list, a RuleObject, the positives and negatives, k and the log. The loader header is moving to core/load/LoadLog.h. The learner stops being a static member of FeatureList and becomes a free LearnTopFeatureRule that probably stays in the learning code, while FeatureList itself probably moves to core/model/FeatureList.h. That keeps the model layer from depending on learning.

In this file only two things change. The include path is repointed, and the call drops the FeatureList:: qualifier with the same arguments in the same order, so the test still pins the behaviour it already pinned. For each k in 1, 4 and 12 the rule has exactly k conditions, and each feature key matches the list's group key at the expected rank. Core/learning/Features.h stays included, so the free function should still resolve from there, but that needs a check. Every other includer of LoadLog.h and every caller of the old static needs the same update. I should also confirm the build lists the moved source.